The command-line errors about bad arguments and text options are bare English strings, while the panels show their messages in both languages. The wanted outcome is for these errors to come out in both languages as well. A length option written with "mm" should also fill its form field, and a value with any other unit or trailing text should be refused with that option's own message.

Today ParseResult::error and TextOptionsReading::error are plain std::string. An empty string means success, and the texts are built by concatenation, such as "unknown option X" or "is given more than once". The panels already have panels::MessageLines, so I want these errors to become std::optional<panels::MessageLines> built with panels::BothLanguages from shared message constants. nullopt then stands for success and no longer relies on an empty string. This header needs to include "panels/messages.h". Every caller that tests error.empty() or prints the string has to change, probably including the batch command's BadInput and the refusal field of BatchJob. Each of those call sites still needs a look.

For lengths, I am adding LengthFieldText. It strips an optional "mm" and returns the number only if what remains is plain: an optional sign, at least one digit, only digits and dots, and at most one dot. Anything else, such as "0.33in", "20cm" or "1.5x", gives an empty text, and the form refuses that with the option's own message. I do this instead of loosening the panels, because they keep reading the number at the start of a field. Tests should pin down that "2mm" gives "2", that "-1.5" passes, and that "1.2.3", "mm", "20cm" and "1.5x" give empty text.